The title-screen tests reach into the media tests' folder with a relative include of a plix-side header, and they borrow the mediafiles::FakeStick type from there. Each test also writes its own key-holding loop and its own screen-to-string lambda. Shared test helpers should live in one support place that every test can include by a plain path. That way the title tests stop depending on another suite's private files and stop copying code.

Today the title test includes "../plix/MediaFiles.h", which ties it to the directory layout of the plix tests. Its frame helper releases all keys, sets each held key, takes a snapshot and then calls titleStep. The level-line test builds a lambda that copies plixMedia.screen's pixels, pitch times height bytes, into a string. The stick test uses mediafiles::FakeStick. The draw, core and font tests also lean on that MediaFiles header. The draw test keeps its own pixel and area readers, and the core test brings in messageOf and row from it. So the helpers are scattered and reached only through odd relative paths.

My plan is to move the shared pieces into a support directory. FakeStick gets its own header. The picture, letters, scratchDir and hold-style helpers go into TestSupport under testsupport. BMP writing stays in a MediaFiles header there. With that in place, frame only needs to call hold(held) and then titleStep. The screen comparison uses picture(), and the stick test uses a plain FakeStick. I assume hold keeps the old order: clear the keys, set the held ones, then snapshot. I still need to check that its snapshot comes last, because the test for "the value from before this frame's change" depends on the snapshot running before titleStep.

The test expectations must not change. Level 7 with levelKeyWait 1 and UP held goes to 8. The picture stays the same on that frame and differs on the next one. The button mapping is still z for button 0 and x for button 1. The other suites have to be moved over in the same step so the old header can go away.